When the data module is unloaded, the dynamically loaded PostgreSQL client library and the libraries it pulls in (TLS, Kerberos) can be unmapped. Their process-wide state and exit handlers still exist after that point, which risks crashes at shutdown and leak reports that cannot name the allocating code. These libraries should stay mapped for the life of the process.

Right now `LoadNeededFromFolder` dlopens each dependency found next to the client library with RTLD_NOW | RTLD_GLOBAL and keeps the handles in `loaded`. `ClientLibrary::Functions` then dlopens the client library itself with RTLD_NOW | RTLD_LOCAL into `handles->client`. Those handles are probably closed when their owners are destroyed. When the last reference goes, the loader can unmap the code. The TLS and Kerberos stacks register exit handlers and keep global state, so running those handlers after the unmap jumps into freed text. Leak checkers also lose the symbols for allocation sites.

I could stop closing the handles. But the owning types (the `reset` on `handles->client`, the vector of handles) probably close them in their deleters, and changing that spreads the fix across other code. Adding RTLD_NODELETE to both dlopen calls keeps the current ownership and error paths as they are, and dlclose still drops the reference count. I need to check that every place that opens these libraries uses the flag, including reloads. A test should load and release the client, then confirm the library is still resident, for example with RTLD_NOLOAD.